When an RLE delta moves further right than its row has room for, the decoder wraps the excess into the next row, which shifts every row after it. The Describe report says nothing about this. A delta that comes after the image's last pixel is reported as running past the image, though nothing is lost. The byte it gives for that damage is also off: it points past the delta, not at it. I want each row kept in place, any delta that leaves its row counted and reported, a harmless trailing delta not flagged, and the reported offset to point at the offending delta.

In PlaceEscape the skip is dx plus dy times width, filled linearly through the sink. A dx larger than the room left in the row spills into the next row, so later rows land shifted. Instead I clamp the horizontal part to the row's end (zero if x is already past it) and still advance st.x by the full dx. Later runs on that row are then cut by the existing run logic, the same way a run past the row's end is, until an end of line. Each delta where the clamp bites and that does not run past the image's end increments a new deltasPastRow count. That count goes into StreamNotes, becomes a DeltasPastRow damage kind with its name and text, and joins the fuzz kernel's comparisons and its "stream is whole" test.

If skip exceeds Remaining, I set PastImage only when pixels actually remain. A delta after the last pixel is then not damage. The past-image offset should name the delta itself, so I subtract its 4 bytes, and the existing expectation moves from byte 66 to 62. Tests should cover a delta leaving its row: the following run is also cut, and both kinds are reported. A second test should cover a trailing delta giving an empty report. A decoder test should check that the next row stays in place.